The mode selector on the main page, the round "vision core" dial, gets cut off. Its caption sits partly above the selector's top edge, so the top of the text is lost. Its glow is wider than the selector, so both sides of the glow are sliced flat. Both should draw whole. The dial's visible 280 × 320 body must stay where the design puts it, at (450, 30). Clicks must still count only inside the circle, and dragging must still steer around the body's centre. Tests should prove the caption and the glow are uncut.

Today `VisionCore` treats its whole component as its body. `resized` gives the slider the local bounds and places `captionLabel` at (0, -8, w, 24), which starts 8 pixels above the component's top. `paint` works out the disc size `m` as min(width, height) − 24 around the component's centre, and the glow is m + 32 wide. With the 280 × 320 design size, `m` is 256, so the glow is 288 wide and reaches 4 past each side. A child label and the parent's painting are both clipped to the component's bounds. So the caption loses its top rows and the glow is cut flat at the left and right edges. The drawing is right; the component is simply too small to hold it.

I could shrink the glow or push the caption down, but that changes the look. I could move the caption out to the editor, but that splits one widget across two owners. Turning off clipping does nothing for a child label sitting at a negative y. The cleanest fix is to make the component larger than its body by exactly the overhang, 4 horizontally and 8 vertically, and keep everything measured from the body. I'll add the two overhangs as constants next to a few helpers. One grows a body rectangle into component bounds. One recovers the body from a component size. One returns the disc, which is min(body w, body h) − 24 wide and centred in the body. With these, the editor, the paint code, hit testing and the tests all share one definition.

Everything that used the local bounds or the component centre now has to go through the body. `resized` gives the slider the body and places the caption one vertical overhang above the body's top, which lands at component y = 0. It also centres the mode label on the body. `paint` takes `m`, `R` and `c` from the disc. `visionCoreContains` measures distance from the disc's centre against half its width plus `hitMargin`. `updateValueFromMouse` measures the drag offset from the body's centre. In the editor, `layOutMainPageControls` grows {450, 30, 280, 320} into the component bounds. The main-page bounds test then expects {446, 22, 288, 336}, and I'll note beside it that this is the same body plus the overhang.

Edge cases. The larger component now overlaps its neighbours by a few pixels. Clicks there must still pass through, and they do, because `hitTest` only accepts points inside the circle. The new corners, such as (1, 1), must be rejected. A standalone selector built in a test with `setSize (280, 320)` would now get a smaller body. It has to be sized through the bounds helper instead.

In this test file, the hit-test checks move to body-relative coordinates: the centre at body + (140, 160), the ±136 / ±137 radius edges, a corner of the body, and the overhang corner (1, 1). The pointer test finds the body's centre from the helper rather than hard-coding (140, 160).

A new test should pin down that both overhanging parts survive in the component's own image. For the caption, I'll scan the middle columns above body.y + 8. The first inked row must lie below y = 0, so a clear row sits over it, and above the body's top. For the glow, I'll scan the row through the disc's centre. The inked span must come to disc width + 32 within a pixel, begin left of the body and end at or past its right edge. Its outermost pixels must still carry real alpha, which shows the glow itself reaches those columns and not just a faint fringe.